ResultsCommands takes a separate callback in its constructor for opening a text file in the user's editor. The play side receives the same ability through its window parts. That gives two paths for one window service. The results commands should get it the same way the other command groups get their window services, so that wiring is simpler and consistent.

Right now MainWindow::createCommands builds ResultsCommands with windowParts() plus an extra lambda that forwards to m_desktop->showTextFile. ResultsCommands stores that lambda in m_showTextFile and calls it in editResultsBase with wait set to true before reloading. PlayWindowParts defines its own showTextFile member, and createCommands fills it with an identical lambda. One service is wired in two places with two shapes. I'll move showTextFile up into WindowParts with a comment that covers the wait behaviour, and fill it once in MainWindow::windowParts. PlayWindowParts inherits it, so its own member and assignment go away.

ResultsCommands then keeps only (parts, parent), and editResultsBase calls m_parts.showTextFile. One edge case: the lambda captures this and dereferences m_desktop when it is called, not when it is built. DesktopCommands is created first from windowParts() too, and it now carries a showTextFile that points back into m_desktop. That is probably fine as long as nothing calls it during construction. Any other code that builds WindowParts or PlayWindowParts still needs a check. A test should confirm that editing the results base still opens the file, waits, and then reloads.